The helper that maps an extraction failure to an error code is only used inside this source file. Even so, it is declared in the shared header and defined with external linkage, so it shows up as part of the module's public surface. Callers get the code through the failure notification from extract_payload and never need to call it themselves. I'd like the header to expose only what other code actually uses, and the mapping rules to stay a private detail that can change freely.

Right now failure_code is declared in the header next to file_crc32 and prepare_output_file, and it is defined at namespace scope after extract_payload. The catch handler in extract_payload is where it is used: it builds notification::failed from failure_code(failure) and failurePath. The function works through a chain of dynamic_casts. A bzip2_error is checked first because it is also a stream failure. An ios_base::failure reads _doserrno and then errno. A std::system_error returns its own code. A boost system_error is mapped only when its category is boost's generic or system category. Anything else falls to compress_errc::unexpected_error.

My plan is to move the definition, unchanged, into the anonymous namespace that already holds helpers such as makeWritable, and to drop the declaration and its comment from the header. The function has to sit above extract_payload, because the header declaration it currently relies on will be gone. I could leave it where it is and mark it static with a forward declaration, but the file already keeps its helpers in the unnamed namespace, so following that is simpler. The function body, including the order of the checks, stays exactly as it is.

Before deleting the declaration I need to search the project for other callers of ar::failure_code, probably in tests above all. If a test calls it directly, that test has to be rewritten to go through extract_payload and look at the failed notification. That is the right thing for a test to pin down anyway: a corrupt bzip2 stream should report compress_errc::bzip2_error, and a write failure should report a system or generic code, both through the handler. Everything should also still build once the header no longer declares the function.